The translation benchmark prints a single median per text size: bare libcurl GET, translation, and their difference. It uses a format of its own, unlike the other benchmarks. The overhead is taken as the difference of two medians, so machine noise between the two series can skew it. There is also no min or max to show the spread. I want this benchmark to report in the same shared table as the others, with median, min, max and run count for the floor, our path and the overhead. Each overhead row should carry a note: the 1 KB row gives the target, and larger sizes say how the overhead grows relative to 1 KB. That way the results can be gathered and compared in one place.

Right now the benchmark collects the `bare` and `ours` vectors by running the two paths in turns. It then prints `Median(bare)`, `Median(ours)` and their difference with a hand-rolled printf header reading "median of %d runs, ms". Subtracting one median from another throws away the pairing that the interleaved runs give us. Because each bare run and each translation run are made back to back, their element-wise difference is the fairer measure of our cost above the floor. The shared helper file now has `Summarize`, `Differences`, `PrintHeader` and `PrintRow`, which print rows of one Markdown table. The Translate-button and panes benchmarks are moving to those helpers too, so this one should match them rather than keep its own columns.

The plan is to replace the header with `Bench::PrintHeader()` and swap the `Median` using-declaration for `Summarize`. For each size I print three rows under the benchmark name "translation request": the bare GET floor, the client and reader, and the overhead. The overhead comes from `Summarize(Bench::Differences(ours, bare))`, not from a difference of medians. The case name starts with "N KB". For the note, the 1 KB row states the target of at most 1 ms and records its overhead median. Each larger size then reports that ratio against the size multiple. The loop goes 1, 4, 16, 64 KB, so the 1 KB value is always set before it is divided by. One edge case: if the 1 KB overhead median came out zero or negative, the ratio would be meaningless. I accept that for a benchmark printout. The run count and the "unexpected answer" check stay as they are.

There is no unit test for this. To check it, I'd run the benchmark and confirm the output is valid table rows with the runs column equal to the requested count. I'd also confirm the overhead min and max look plausible next to the floor. Probably the gathering script should be checked to pick up these rows too.